The notice after a drop misleads and leaves things out. Every file a result pushed into the trash is called "an older file", but it may be newer. Several such files each get their own line. With "delete the original" on, the notice never says that the originals were deleted (encrypting) or moved to the trash (decrypting). A file that went to the trash for a result that then failed looks like any passing notice, although the person's data is at risk. The notice should say where the originals went, with counts. It should name replaced files truthfully and list many of them compactly. It should stay until dismissed when something is at risk.

Today `describeDrop` collects the `replaced` paths from finished and failed results alike. It writes one "An older file went to the trash: %1" line for each path, up to `kListed`, and then adds a restore hint. `DropOutcome` carries nothing about the "delete the original" setting, so the body cannot mention the originals. `DropReport` has `summary`, `body` and `problem`, but nothing that marks a notice as one that must not fade. "Older" is simply wrong whenever the result takes the name of a newer file, so the wording should only say that the file had the name.

My plan is to give `DropOutcome` an `originalsDeleted` flag. When it is set, I add one line for encryptions ("The original was deleted." or "The %1 originals were deleted.") and one for decryptions ("The encrypted file went to the trash." or its plural). The counts come from the `encrypted` and `decrypted` tallies the summary already uses. I could list every original's path instead, but the "Saved in" line already names the folder, so counts keep the body short. For replaced files, a single file gets one sentence. Several get a header with the count, the first `kListed` paths on lines of their own, then the existing "and N more" and the plural hint. `DropReport` gains `urgent`, which is set only when a Failed result has replaced entries. A finished result that took a name still leaves the person's content in place, so it should not pin the notice.

Other code has to follow. The header needs both fields. The code that builds `DropOutcome` probably has to set `originalsDeleted` from the setting. The notice code needs a look to make sure it honours `urgent`. Translations pick up the new strings. One edge case: with the flag off, no existing line may contain the word "original", or the off check would fail. Failed results must not count toward the originals lines.

The tests should assert that every existing case is not urgent, and that a failed result with a replaced file is. With delete on, they should pin a single encryption. They should also pin a mix of two encryptions, one decryption and a failure, checking that the originals lines come before the "Not finished" line. Finally they should pin seven replaced results, expecting five listed paths, "… and 2 more" and the plural restore hint. For each case, turning the flag off must remove every mention of originals. The existing single-replacement case gets the new sentence.